The jobs of --convert each run their own QProcess by hand. They probe the format of any source that is not FLAC with a blocking ffmpeg run, and they register tools with the interruption handling separately. This duplicates what the shared tool wrapper already does, and the probe blocks the event loop while it runs. The wanted outcome is one way to run a tool that also fits jobs nobody waits for in a loop. Such a tool reports its end to the event loop and can keep its standard output within a bound. A handler must be able to drop its own tool, and a killed tool must still report that it ended.

Today the shared ToolProcess serves only callers that block in waitForTool. It discards standard output, and it has no way to tell anyone when it ends. That is why HeadlessBatch::Job holds a raw QProcess that is deleted later, together with its pid and its own ToolOutput. The free function probeFormat starts ffmpeg and waits for it with waitForFinished(-1), calling Interruptions::toolStarted and toolEnded by hand. Every such place repeats the child setup and the bookkeeping, and the probe stalls everything else the batch is doing.

I want ToolProcess to become the one way to start a tool. Callers that run many tools at once, like the jobs of --convert, need to register an end handler that the event loop calls, instead of waiting in a loop of their own. Some reading runs also need standard output, for example decode statistics or a digest, so output can be kept on request, but only up to MaxOutputBytes (1 << 20). Anything past that is still read and dropped, so a chatty tool never blocks on a full pipe. A Job then holds just a unique_ptr to its current tool: first the probe, then the encode.

The delicate cases are these. A handler may reset the unique_ptr that owns the tool, so the destructor must cope with being called from inside the tool's own end signal, and whatever runs after the handler must not touch freed members. The destructor stops a tool that is still running, waits for it, and does not call the handler then. A tool killed through kill() still has to report its end, with endedByItself() false, so jobs don't hang. running() must be false afterwards.

The test pins all of this down. One tool prints "first" and then 4,000,000 zero bytes; its handler reads the kept output and exit code, resets its own pointer, and counts. Another runs sleep 60 and is killed after 20 ms. An event loop quits once both have reported, with a generous timeout that fails the test instead of hanging. The checks are that the kept output is exactly one megabyte, starts with "first", and is zeros after that; the exit code is 0; the sleeper did not end by itself and no longer runs.